The evaluation tool's interface text is meant to be fixed English, but the registers window, field editor, register tree, session menu, adapter menu and dialog system menu all route their labels, accessible names, tooltips and status messages through Qt's translation lookup. Some of those lookups are on runtime tables, such as column headers and menu entry text, rather than literals. That suggests a translation setup the tool does not appear to have, and it makes the fixed English wording less plain in the source. Every visible and spoken string should stay exactly as it reads today.

Today the registers window builds everything through tr(). That covers the window title, the "Read All" button, the filter label with its "&Filter:" mnemonic and placeholder, and the accessible names and descriptions the screen reader speaks. It also covers the messages passed to Tell after Read All and after a field edit: the count of registers read, the "did not answer (first: …)" report, and the read, write and read-back failures. The same pattern runs through the sibling classes. The field editor's accessible description uses it, and so do the register tree's row names, tooltips, cell names, cell descriptions and headers. The session menu's file dialogs and save and compare reports use it, as do the adapter menu's title and "Cannot use" message and the dialog's "Close" system menu entry.

My understanding is that nothing loads a translator for this tool, so each tr() probably returns its source text unchanged. Every call is then a lookup that does nothing, yet it signals that the strings are translatable. Some calls can't be translatable in the usual way anyway. tr(kHeaders[column]) and tr(e.text) take runtime char pointers from tables, which an extraction tool would not find as literals. I still need to confirm that no QTranslator is installed anywhere and that no .ts files exist in the build. If either exists, this direction is wrong.

I'll state the fixed English directly. Literal strings become QStringLiteral, and the table-driven ones (kHeaders, menu entry text) become QString::fromUtf8, since they are plain char data. The alternative the code itself suggests is to keep tr() and add real translation support, with QT_TR_NOOP markers on the tables so they can be extracted. That adds machinery for a language set of one. Leaving tr() in place only keeps the misleading signal. Doing the swap across all the affected classes at once avoids a half-translated tool where some strings look localisable and others don't.

The edge cases are about keeping output byte-for-byte identical. The .arg() chains behave the same on a QStringLiteral as on a tr() result, including the multi-argument forms and the chained .arg(failed).arg(count). QString::fromUtf8 on the header table gives the same text tr() would have produced from an untranslated UTF-8 source. The "&Filter:" mnemonic and its buddy still work because the ampersand is unchanged. In CellDescription the expression becomes a const char* from the ternary plus a QStringLiteral, which is still a valid QString concatenation. Some longer lines need rewrapping to stay within the formatting width, such as the field editor's accessible description and the register tree's rowName.

Beyond this class, I'll apply the swap to CFieldEditor, CRegisterTree (headerData, CellName, CellDescription, RegisterData, FieldData), CSessionMenu, CAdapterMenu and the CEvalDlg system menu. I should search the whole project for any remaining tr( calls so none are missed. I'll also check whether any class keeps Q_OBJECT only for tr(), though I'd leave Q_OBJECT alone if signals or slots need it.

A test should pin down that the spoken and shown text is exactly what it was. The registers window's accessible name is "Registers". The view's accessible description keeps its F2/Enter/Escape wording. A Read All with no failures reports "N registers read". A failed pre-read reports "Read of <address> failed: nothing written". The tree header text and cell names come out as "<row>, <header>: <text>". Screen-reader users and any scripted UI checks depend on these exact strings, so they matter more than the mechanism behind them.